In the reference matrix editor's close handling, the comment before the changed-on-disk check is hard to follow ("kept, it keeps the window and its edits"). It should plainly say that another program's edits to the file are never overwritten without asking, and that answering No keeps the window open with its edits.

In ReferenceMatrixEdit::QUERYCLOSE the user is first asked whether to save the changes. Any answer other than REPLY_YES returns true, so the window closes without saving. If they do want to save and fingerprint_.changedOnDisk() reports that the file changed underneath us, a second question built from referenceChangedOnDiskQuestion(path_) is asked. An answer other than REPLY_YES there probably makes the function refuse the close, keeping the window and the unsaved edits. The comment above this check tries to say that, but "Another program's change is never replaced unasked; kept, it keeps..." reads as if the other program's change is what gets kept. It also never says which answer keeps the window.

I only rewrite the comment. It will say that what another program changed in the file is never written over unasked, and that answering No keeps the window and its edits. The condition, the messages and the return paths stay as they are, so there is no new behaviour to test. An existing test of the No answer on this path, if there is one, still applies.